Two tests check that a hung-up serial line doesn't keep the process busy while the event loop runs: hangUpFailsFastWithoutSpinning and hangUpBetweenCommandsClosesOnce. Each one measures CPU time over a wait using the same hand-written sequence. It reads the CPU clock, restarts or creates a timer, waits, and compares microseconds against a fraction of the elapsed milliseconds. The arithmetic is easy to misread and is written out twice. I want one shared way to get "CPU share while waiting", with each test stating its limit as a plain per-mille figure. The limits checked must not change.

Right now there is a helper, cpuMicroseconds, that sums user and system time from getrusage. Each test snapshots it, waits with QTest::qWait, and subtracts. It then checks against timer.elapsed() * 1000 / 5 or * 1000 / 10. Microseconds are compared to milliseconds scaled by 1000, and the fraction is hidden in a divisor. On top of that, one test reuses an outer timer with restart() and the other builds its own QElapsedTimer. Nothing is wrong with the result, but a reader has to do unit conversions in their head to see that the limits are 20% and 10%.

I'll fold the whole measurement into one function, cpuPerMilleWaiting(ms). It keeps the getrusage read as a local lambda, takes the CPU time before, starts a timer, waits, and returns the CPU microseconds divided by the elapsed milliseconds. Microseconds per millisecond is exactly thousandths of wall time, so the result reads directly as per mille. I'll put that on a comment above the function. The checks then become cpu < 200 and cpu < 100. Those are the same thresholds as before, up to integer rounding. I prefer this to keeping cpuMicroseconds and only tidying the call sites, because the waiting step and the timing step belong together. Keeping them apart is what let the two tests drift in how they set up the timer.

There is one edge case. If the elapsed time somehow reads zero, the division would fail. I'll clamp the divisor with std::max<qint64>(..., 1). The integer division truncates, which cannot change the outcome at the boundary, since a truncated quotient is below a whole-number limit exactly when the exact quotient is. That is acceptable for a "no spinning" test.

The first test still needs its own timer for the earlier 150 ms assertion, and it keeps it. Only the CPU part moves. The failure messages should print the per-mille value so a failure is still readable. No behaviour outside the tests changes, and the tests keep the same shape: wait 300 ms and 500 ms with the event loop running, then assert the process stayed mostly idle.